When a grid is too wide for one page and splits into span pages, the per-span page number in the page foot goes wrong once there are three or more span pages. The footer on the last page of a span page can show a page number that has already been reset for the next span page instead of "page 2 of 2". Each span page's numbering should restart at 1 on its own first page and stay correct through its last page's foot. This matters because readers use these numbers to put the split pages back together.

Right now the footer band at the end of each span page does two jobs in its BeforePrint. It resets PagesInSpanPage to 0 when CurrentSpanPage differs from LastSpanPage, and it advances spanPageCounter_. The page header sets CurrentSpanPage from spanPageCounter_ and increments PagesInSpanPage. That footer band prints on the span page's last page, before that page's foot lines are drawn. So the reset probably lands too early, and the foot of the last page reads the count meant for the next span page. The existing test only produces two span pages. I suspect the LastSpanPage comparison hides the problem in that case, and it only shows up with a middle span page.

I could try to fix the condition and keep the reset in the footer. But any reset that runs in that band comes before the same page's foot, so it would still leak. The cleaner place is the page header. When it sees that spanPageCounter_ differs from the CurrentSpanPage it recorded last, it resets PagesInSpanPage and then counts the page. The footer then only advances spanPageCounter_. The new span page's count starts at its first header, and the previous page's foot still sees the old count. I still need to check the initial values of CurrentSpanPage and spanPageCounter_, so the very first page resets or starts correctly. I also need to check whether LastSpanPage is still used anywhere. Both the counting pass and the printed pass go through the same handlers, so PAGECOUNT and the blank fill should still agree.

The test should force three span pages. Five columns of width 250 should do it, and 8 rows at 5 per page gives two pages each, six pages in total. For each page p, the foot should read "第 (p%2+1) 页 共 2 页" and "拼页 (p/2+1)/3", with the expected string in the failure message. Column C4 should appear on the fifth page. The existing checks on blanks, Active and RowsPerPage stay as they are.